The link accepts an identity reply that does not have exactly thirteen bytes. When the reply comes back short or with extra bytes, we treat it as a device identification: the module type gets set, the commands get enabled, and messages can go out. The reply should count only when it is exactly thirteen bytes long. A malformed reply should be ignored without any noise, and the next good reply should still be recognised. That way a flaky cable or a noisy adapter cannot fake or corrupt the identity.

The identity exchange is judged on a reply whose length is not checked strictly. A reply cut off at twelve bytes, or one that arrives with one stray byte after it, should not count as an identity. Right now it probably does count, or the extra byte gets left in the buffer and spoils the next read. The fix I want is an exact-length check on the identity reply. I don't want a "keep the first thirteen bytes" approach, because that would silently pass garbage through. Any leftover bytes should be drained before the next query is sent. Then, once the fault clears, a clean reply is counted again and the link does not stay stuck out of sync.

One existing test, unpluggedDisablesThenClears, depends on the old leniency. It injects "unplug:1@identity", which unplugs after only one byte of the identity reply. Under the new rule that reply never completes, so the test would stop exercising what it is meant to check. I will move the unplug to byte 13, so the reply is complete before the interface disappears. I'll also reword the comment to say this.

The new data-driven test should cover "cut:12@identity" and "extra:1@identity" on an Alarm rig. It should run for five seconds of simulated time and then assert three things: zero identities, ModuleType still None, and no messages emitted. After that it clears the faults, runs about 1.2 s more, and expects exactly one identity. That last step proves the stale bytes were drained and recovery works.